The media-channel, wave-channel, sound-output and image-file tests have grown past what they need to prove. Each fixture builds its own scratch folder from the running test's name, and the image tests carry their own BMP writer and manual cleanup. The media-channel tests also pin behaviour the games never rely on: stop/stop all, letter case, quoted names and opening without an alias. The sound-output suite runs the device several separate times. I want the suites reduced to what the games actually send and hear, with one shared way of getting a scratch folder and building test files, so the tests stay focused and quicker.

Today the MediaChannel fixture initialises dir_ with the current test's name, taken from the gtest UnitTest instance, and writes four wave files into it, including "Sfx\\My Song.wav". WaveChannel and SoundOutput do the same name lookup. ImageFile goes further: it builds a directory from the temp path, the process id and the test name, creates it, removes it in the destructor, and carries its own MakeBmp and Put helpers to write BMP bytes. Every fixture solves the same scratch-folder problem in its own way, and the folder name depends on gtest internals.

The fix I want is for the scratch folder to carry its own uniqueness and cleanup, so fixtures simply default-construct dir_ (and ImageFile holds a TempFolder as tmp_, writing through it and taking paths from tmp_.path()). The dir_ type used by the audio fixtures probably needs a default constructor for that, which still needs a check. MakeBmp and Bytes move to a shared test namespace so other raster tests can reuse them. I prefer this to keeping the per-test-name scheme, because a helper that picks its own unique folder needs no knowledge of which test is running and removes the duplicated cleanup code.

For the media channel, I keep the commands the games actually send: "open F TYPE waveaudio  ALIAS A", "play A", "status A length|position", "close all", plus the refusals that answer without a number. The file's opening comment says so. The stop-holds-position sequence, "stop all" and "stop nothing", and the whole test on letter case, tabs, quoted names with blanks, an unclosed quote and opening without an alias go. With the quoted-name case gone, "Sfx\\My Song.wav" is no longer written in the fixture. LengthAndPositionFollowTheClockFromPlay still pins that every play restarts from zero, including a play sent while already playing. Whether the channel itself should keep accepting those forms is a separate question; I am only narrowing what the tests promise.

WaveChannel loses LengthsComeFromEachFilesOwnRateAndFormat, which checked waits of 200, 750 and 45 ms for three formats. SoundOutput folds its separate device runs into one test. That test plays eight synchronous Tick/Tock sounds back to back, starts a looping First.wav with flags 9, replaces it with Next.wav using 131081, then calls StopAllSounds. The loop's start, its replacement and the stop are each bracketed by device_.Around windows. Fewer runs of the device means less waiting on buffers, at the cost of one longer test.

The merged test should pin that each synchronous clip ends whole and is followed by the next. The loop should repeat without a gap, repeated or skipped frame; whole tone periods make any of these show as a mismatch. Next should start from its own beginning inside the replaced window, and output should be silent after the stopped window plus slack. The image tests should behave as before, with files still written fresh each time because rewriting in place can stall on some file systems.